The fuzzing harness for GIF optimisation only checks that OptimizeFrames and the later call for the current bitmap do not crash. It never checks that the picture still looks right. Optimisation should not change what the viewer sees. That means a real bug, such as a wrong palette reduction or a broken frame rewrite, goes unnoticed. We want the harness to report a failure when optimisation visibly changes the first frame in cases where it should not.

Right now the optimisation step copies the image and calls OptimizeFrames on the copy with random options and a random reduction method. It counts "optimised", then calls copy.CurrentBitmap() and discards the result. The only checks are "it didn't throw" and the later save/reload. Nothing compares pixels, so the harness cannot detect output that is silently wrong.

I want to compare the first frame's rendered colours before and after optimisation. To get a comparison that does not depend on pixel format, I take a copy of each bitmap, force it to pf24bit, and flatten the scanlines into a byte vector. That avoids false mismatches when optimisation changes the palette or bit depth while the colours stay the same. An empty or null bitmap gives an empty vector, and I skip the check when the "before" vector is empty. The comparison only applies when it is actually expected to hold. Trimming borders (osTrimBorders) can change the frame geometry. A transparent first frame can legitimately render differently. An empty image or an empty first frame has nothing to compare. The expectation is recorded in a flag, firstKept, computed from these conditions.

The "before" snapshot is wrapped in Step, so an exception there is reported but does not abort the optimisation run. If Step fails, the vector stays empty and the check is skipped. Whether reduction methods that drop colours can still alter an opaque first frame probably needs a look. If they can, the check will flag it, and the resulting failure will show whether that behaviour is a bug or whether the condition needs narrowing.